When the workshop server cannot be reached at all, the storage locations window does not say so the way it does for a failure the server reports. Nothing in this window's tests checks that case, so whatever the window does today goes unpinned. Every save, delete and load that reaches no server should say so exactly once. A failed save must keep what the user typed and the selected place. A failed delete must leave the list as it was. A failed load should show only "Dodaj novega...". Users need to know their change did not go through, and must not lose their input.

Today CallRemote fills result.error only from LastRemoteError. ReportFailure shows a dialog only when the call carries a non-empty failureTitle. A transfer that never reached the server leaves LastRemoteError empty, so it probably looks like an empty answer. No one is told. I want to fix this once in the shared call path, not in each window. When the error text is empty, the call opts in, and LastTransferFailure is set, the call counts as failed and unreachable. ReportFailure then shows the dialog even for calls that would otherwise stay silent. The statement overload of CallRemote opts in by default. Other windows built on the same path get the same behaviour, so the item catalogue, tyre placement, tyre search and print tests gain matching cases.

For this window I add a data-driven test. Its rows come from AddUnreachableRows, one per kind of unreachable workshop. After opening and choosing place 1, I type "Regal Z" and point the workshop at the dead address. I reset and activate DialogTestHook before each step so every step is judged on its own dialogs. Saving must yield no mismatch from UnreachableDialogsMismatch, and the text and combo index 1 must stay. Deleting needs a confirmation first, which I answer with mrOk. It must report once and leave three combo items. Reopening must report once and leave only "Dodaj novega...". The test needs the settings sandbox header for these helpers.

One thing I still need to check is how UnreachableDialogsMismatch counts the delete step. The confirmation box is also recorded by the hook. The expectation must allow for it, or the step will read as two dialogs where one is meant. The tyre placement case passes an explicit count for an opening that makes two loads. Here I rely on the default of one per call.